Preset names are checked only by character count and a set of forbidden characters. A name in Japanese, Chinese or emoji can pass the 100-character limit and still be too long for the file system once it is written as UTF-8 with its extension, so saving fails. The save UI also has no way to tell the user why a name is refused. Case handling for names is also inconsistent across the code. Long non-Latin names should be refused up front with a clear reason, and names should compare the same way everywhere.

Today `isSafePresetName` looks at the character length and the forbidden characters / \ < > : " | ? *. It knows nothing about the extension or about bytes. File systems limit a file name to 255 bytes, and that count covers the dot and the extension. A CJK character takes three UTF-8 bytes and an emoji takes four. With the "cdprs" extension, 84 CJK characters already come to 258 bytes, well under the character limit.

I'll add an overload of `isSafePresetName` that takes the extension. It keeps the existing checks and also requires name + "." + extension (just the name when the extension is empty) to fit in `maxFileNameBytes`. I'm adding an overload instead of changing the one-argument version. Callers like `loadPresetByName` only look a name up and never create a file, so they don't need an extension. `getUserPresetFile` and `deleteUserPresetFile` in PresetManager should switch to the new overload.

For the UI, `presetNameProblem` returns a sentence explaining the refusal. It returns nothing for an empty name, since there is nothing to explain yet. It reports "too long" for both the character limit and the byte limit. Otherwise it names the forbidden character set, and falls back to a generic message, for example for reserved names.

Upper-casing goes through `upperCaseName` and file matching through `namesEqualIgnoringCase`, both from the new PresetNameCase header. That way `presetNameFromFileName` and `findFileIgnoringCase` agree with the directory, zip and favourites code. Those other call sites need the same treatment, and search should compare against upper-cased names too.

Tests should pin the byte boundaries with the extension: 83 CJK characters are accepted and 84 are not, 62 emoji are accepted and 63 are not, and 100 ASCII characters pass. Without an extension, 85 CJK characters pass and 86 fail. Each case should also check that `presetNameProblem` is empty exactly when the name is accepted.